The message rebuild routine has grown too long to read or review comfortably. It rewrites the top header's type to multipart/mixed, drops the Content-Length and Lines fields, and copies moved inline and attachment parts with new disposition types, all in one body. The header rewrite sits in an anonymous block and the part copy in a nested lambda that captures the writer and rows implicitly. I want these two jobs to stand on their own so each can be read and reasoned about separately. The rebuilt output must stay byte-for-byte the same.

Today `rebuildMessage` does everything inline. After it picks fresh boundaries, a bare scope block rewrites the header. It looks on the Content-Type row for a real `boundary=` parameter, meaning one preceded by `;`, a space, a tab or `:`, so that `x-boundary=` is not taken for it. It works out where that parameter's value ends, quoted or not, and replaces each occurrence of the old type with "multipart/mixed". It skips occurrences inside the field name and inside the boundary span. It then copies the header while leaving out the Content-Length and Lines fields along with their continuation rows. Further down, a lambda `copyMoved` captures `out` and `row` by reference. It replaces a part's disposition type, handling the empty-type case, and for attachments it skips the Content-Id field, ordering the two edits by row.

Nothing here is a functional bug. The trouble is size and coupling. The header block and the lambda together take up most of the function. The lambda's implicit captures hide what it actually depends on: the writer, the rows and the part. That makes the control flow of the rebuild itself, meaning the boundaries, the wrapping and the ordering of inlines and files, hard to follow.

My plan is to move both pieces into file-local free functions inside an anonymous namespace, next to the existing helpers such as `replacedDisposition`. `writeHeader` takes a `QVRowWriter&`, the `QVRows`, and the header `QVContentPart`. `copyMoved` takes the writer, the rows, the part, the disposition text and the `dropCid` flag. Each defines its own small `row` lambda over `rows`, so the `row` lambda in `rebuildMessage` becomes unused and goes. The other option is to keep the lambdas and just tidy them, but that leaves the captures implicit and the function just as long. Free functions make the inputs explicit, and they could be tested directly later. Marking them internal keeps them off the public surface.

The bodies should move verbatim. The lambda-to-function conversion shifts indentation, and the `drop` condition needs rewrapping, so I have to check the boolean logic is unchanged. The edge cases carry over as they are: a Content-Type row that is a continuation row (nameEnd is 0), a quoted boundary with no closing quote (keepTo runs to the row end), a header with no empty row before `h.endRow`, a disposition row that falls inside the Content-Id field's rows (then the Content-Id is kept), and the Content-Id appearing before the disposition. I also need the functions declared before `rebuildMessage` so the call sites resolve. Since `out` is now passed in, both callers, the inline loop and the attachment loop, gain the extra `out, rows` arguments.

Nothing outside this file should need to change, because the signature of `rebuildMessage` stays the same. It is probably worth a quick search to confirm nothing else relied on the removed local names, though as locals they couldn't have been.

The existing rebuild tests should pass with identical bytes, and that is the main check. If coverage is thin, I would pin down a few cases. One is a header whose boundary value contains the old type string, which must not be replaced. Another is an `x-boundary=` parameter appearing before the real one. A third is a header with Content-Length and a folded Lines field, both of which must be dropped. On the part side, an attachment whose Content-Id comes before its disposition should be covered, as should one with "Content-Disposition: ; filename=…". These would keep the output exact across the move.